With strict answers on, a firmware upgrade goes wrong when the receive buffer holds more than one frame. This happens when a late answer to an earlier send arrives just ahead of the answer to the current packet's send. The two frames are judged together as one answer, so a good answer can be refused, or a stale one can count.

Under both exact and fast timing, the answer should be judged by the last complete frame in the buffer. An acknowledgement of the previous write packet should not count as this packet's answer. If that is all that came, the packet is sent again. The run should still end in success with no accepted mismatches.

Today RunRecv takes the whole intake copy and, under strict answers, judges it as one answer. For runs other than the write loop it checks AnswerFrameSound on that copy. For write packets the evaluation of the copy decides whether to resend. If a resend's late answer and the current answer both land in the buffer, the copy is two LF...CR frames run together and cannot be read as one sound frame. Under fast timing, FastWaitOver ends the wait on AnswerFrameIn, which only looks at the buffer's length and shape. So a stale acknowledgement could probably end the wait early.

I'll narrow the copy to one frame before any strict check. I scan backwards for the last complete LF...CR frame of at least ANSWER_FRAME_MIN bytes, because the freshest frame belongs to the newest send. Taking the last frame alone is not enough. The previous packet's acknowledgement can be the only frame, or it can come after the current one. So during ID_FWUG_INPROCESS I pass over a frame that ReadWriteAnswer reads as acknowledging expect_seq minus one, wrapping within a byte.

If no frame qualifies, the copy stays whole and fails the checks that follow, which gives the resend path as before. A CR with no LF before it stops the search. FastWaitOver has to use the same finder under strict answers, so a lone stale acknowledgement does not end the wait. The test runs three cases under both timings and pins the packet sequence, a successful outcome and zero accepted mismatches. The cases are a doubled late ack of a resent packet, a previous ack ahead of the current one, and only the previous ack, which must trigger a resend.